In LaneMinMax, the method that folds the current partial bucket into the pyramid levels and per-quantity ranges is named Flush. That sounds like an I/O or buffer flush, which is misleading. Rename it so the name says that it closes a bucket, and keep its behaviour exactly the same.

LaneMinMax accumulates per-quantity minima and maxima into a bucket. When m_count reaches MinMaxPyramid::kKeptBucket, it calls Flush. LoadFlightFile also calls Flush once after reading, to push the final short bucket. Flush returns early when m_count is zero. Otherwise it folds the bucket into m_rangeLo and related state. The name "Flush" suggests writing buffered output somewhere. What the method really does is end the current bucket. That matters because the same class sits next to MinMaxPyramid::Finish, which has its own separate meaning. I'm renaming it to CloseBucket, which describes the step without implying I/O.

This is a pure rename. The body, the early return on an empty bucket and the call order in LoadFlightFile all stay as they are. I need to update both call sites: the one in the add path and the one after the read loop. I also need to search the rest of the project for other callers of LaneMinMax::Flush, which I haven't checked yet. The existing tests should pass unchanged.